The record and play option dialogs live with the general app option dialogs, even though only recording and route following use them. Track commands reach them through hooks that the shell installs. Recording and route following should own their option dialogs and binding tables directly. The Options menu still needs to open both, and the settings code still needs to see their keys. Then tracks no longer depends on the app layer for its own settings.

Today the options source holds kRecordOptions, kPlayOptions, their templates, kFilterSteps, kTurnAngles, the TurnWarnSecondsRule and the spin-range fill for the play dialog. The options header declares ShowRecordOptionsDialog and ShowPlayOptionsDialog. Its comment says Start Recording and the route commands reach them through TrackHooks that InstallSubsystemSeams plugs in. That routes tracks' own dialogs through the app layer. Now that the binding machinery sits in kit/option_binding.h, tracks can hold the tables itself. So I am declaring the two Show functions in the track commands header, along with both template names, the dialog procedures and span accessors for the tables. The dialog procedures are opened with parameter 0 so the Options menu can still launch them. The accessors let the settings code and the options code find the keys, "in the order the keys are written", without copying the tables.

The tables and rules have to move over unchanged: the ZeroBecomes and AboveBecomes limits, the 0-or-1000+ fallback to 10 seconds, and the UDM_SETRANGE32 fill. The options code then includes tracks/track_commands.h and drops commctrl.h. OptionBindings by template name should probably still return the record and play tables through these accessors, and the hook wiring probably needs removing. A test should open each dialog by template, press OK, and check that the globals and the keys in SettingsDocument match what it did before the move.